The benchmark for the whole receive path and the POP3 transport test each carry their own hand-copied version of how the scanner window stores an incoming message. Two copies can drift apart from each other and from the real storing steps. Both should use one shared test routine so that every user stores messages the same way.

In BM_WholePath the store lambda repeats the scanner window's storing steps. It picks the inbox when DestFolder() is empty and otherwise uses MessageStorePath plus the folder. It creates the folder with MkMissingDir and takes the subject as the base name, cutting it to 35 characters when it is over 50. It picks a free .eml name with GetUnusedFilename, saves the message, then updates the unread and last-message tag files. The Owner::Store helper in the transport test repeats the same storing steps word for word. I will move that body into one routine in the tests folder, pop3_test::StoreAsScanner. It returns the target folder, or an empty string when the save fails. Owner::Store needs the folder for folderOf, so a returned string suits it better than a bool. The benchmark only checks that the string is not empty.

The routine must keep every step exactly as it is now, including the 50/35 cut and the empty-DestFolder fallback to the inbox. It must also still set the message's filename, because Owner reads m.Filename() afterwards. Includes such as modLoadSaveMsg may no longer be needed in this file, which I still need to check. Nothing new is needed to test this. The existing benchmark and the POP3 test should give the same results as before.